When the exam timer runs out while the candidate has the Instructions window open, the "time is up" box appears over it. That box has to take the keyboard. Pressing Return or Escape should close it and end the exam. Escape counts as Return here because the time is gone. Afterwards nothing may stay open, and the exam should land on the score report. Escape should also close the Instructions window itself, whether focus is on its text or on the window. A candidate whose keys go to a window hidden behind the box is stuck at the worst moment. Both behaviours need to be pinned down by tests.

Today the exam window tests cover the cannot-return question box and the drag cases. Nothing checks what happens when the time-up box opens on top of another modal window, here the Instructions form. There the keyboard can stay with the Instructions window, or with the exam form behind it, rather than move to the new box. I want a test that presses keys the way a person would. The key goes to whatever window currently holds the keyboard, not straight to the box. If focus is wrong, the test then fails and says where the key went. Whether the product code also needs a fix for activation, or for how Escape is handled in TZELMessageBoxForm and TInstructionsForm, I still need to check against these tests.

Focus and activation only mean something under a real window manager. So the time-up test returns early through RunInDesktopChild when OnDragPlatform is false, and pulls in the TextDrags support header for that. The timing must be deterministic. I start with TimerOn and a one-minute limit, stop the form's Timer, and call TimerTick 59 times. Then, inside the OnNextModal callback, once the Instructions form is active, I restart the timer so the last second runs out while the candidate reads. Because the box opens in a nested modal loop, I cannot wait for it in straight-line code. A QTimer owned by FWatches polls activeModalWidget every 10 ms until it sees a TZELMessageBoxForm. It then waits for the box to become active and sends the key to QGuiApplication::focusWindow.

Before sending the key, I record the class name of the focus widget's window. That gives the failure message something useful, and lets me check that the key really reaches zel::TZELMessageBoxForm. If the key does not close the box, the watcher clicks OkButton so the exam can still unwind and the later expectations report cleanly instead of hanging. This test does not reset FWatches afterwards, unlike the existing test.

Escape and Return are the two keys that matter, so the test is parameterised over both. It gets a PrintTo and a name generator so runs read as "escape" and "return" rather than as bytes. These sit in their own small namespace to keep the fixture name apart.

After the click on InstructionsButton returns, all the nested loops have run. The test then checks four things: the Instructions form was the first modal, the box appeared, the key closed it, and the key landed in the box's window. It also checks that no modal widget remains and that ViewState is vsScoreReport. That last check also confirms the Instructions form closed on its own once the exam ended.

The second test is simpler and needs no desktop. It opens the Instructions form twice. Once it focuses the RichView and once the form itself, then sends Escape to the focus window. The text view could swallow Escape, which is why both focus spots matter. If the form stays visible, it falls back to reject so the loop can continue. Elsewhere some helpers move into shared support, such as ClickBoxButton and FirstLongWord, so tests can reuse them. This file's fallback still finds OkButton directly.